Every benchmark executable repeats the same start-up boilerplate in its main. Each one forces the offscreen platform, creates the application object, makes a temporary application folder and points the app at it. Each then initialises Google Benchmark, runs it, and frees the singletons. The copies have drifted apart. One skips the check for unrecognised arguments and never frees the dictionary list or settings instances. Others differ on whether the folder path ends in a slash. I want one shared, consistent way to start a benchmark, so that each file keeps only its own folder preparation and new benchmarks cannot get the sequence wrong.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It creates a QTemporaryDir so settings.ini never lands in the data folder. It then writes either the synthetic word lists or copies rdict.dat and sdxdict.dat from DataFolder(), calls OverrideAppFolder, and adds a "word lists" context. After that it runs the benchmark library and frees TDictionaryList and TDictSettings. The thesaurus, editor, open-document and rhyme-dictionary benchmarks carry near-copies of this. The rhyme-dictionary one omits ReportUnrecognizedArguments and the FreeInstance calls. The folder path gets a trailing slash in some files and not in others.

I'll move that sequence into a shared bench::RunBenchmarks(argc, argv, prepare). The callback receives the temporary folder as a QDir and returns whether preparation succeeded. This fits the spell-checker bench, which must bail out when the dictionary isn't available. Passing a callback, rather than having each main call a setup helper and then a run helper, keeps the order fixed. The application object comes first, then the folder, the callback, the override, and the run, with cleanup afterwards. The helper also owns the temporary directory's lifetime. Functions that already exist, such as LinkBuiltFiles and PrepareFolder, can be adapted to bool(const QDir &) and passed directly. Anything a benchmark frees beyond the shared singletons, like TSpellChecker, stays in that file after the call returns.

In this file the lambda keeps the synthetic flag logic and now tests synthetic rather than data.isEmpty() for the context string. That is equivalent. It returns true even if a copy fails, as before. I also want shared helpers for key presses, verse repetition and copying built files, since the editor benches duplicate those. To check the result, each executable should still start offscreen and reject unknown flags with status 1. A failed preparation should return non-zero without running anything, and settings.ini must land only in the temporary folder.